The clock that the model reads for "now" is not thread-safe. Database jobs run on a worker thread and may read it while a test on the UI thread installs or restores a fixed clock. The replaced function can then be destroyed or overwritten in the middle of a call. Reading the clock should be safe from any thread, and swapping the clock in a test should never break a reader on another thread.

Right now the current source is a function-local static std::function that source() returns by reference. now() reads it through that reference, tests it and calls it, and Clock::Override moves values in and out of that same object. Nothing orders these accesses, so a call to now() on the database worker can run while the UI thread moves the function out or assigns a new one. That is a data race on the std::function itself. A plain mutex around the call would serialize every read. It would also hold the lock while user code runs, and a source that itself reads the clock would deadlock. Instead I keep the source behind a shared_ptr to a const Source in a slot guarded by a mutex. A reader copies the pointer under the lock and calls it after releasing the lock. Because the reader holds that copy, the function stays alive even if an Override ends at the same moment. Override swaps its replacement into the slot and keeps the previous pointer, and its destructor swaps that pointer back. now() must still handle both an empty pointer and an empty function, and fall back to systemNow() in either case.

The header has to change too. previous_ becomes a shared_ptr, the private source() accessor goes away, and <memory> is included. I also want the doc comment to say that reads from any thread are safe. Work sent to another thread should still take its time on the caller's thread, so one change has one "now". A useful test: install an Override while a worker thread calls now() in a loop, then destroy the Override. Every value read should be either the fixed time or the system time, and the run should be clean under a thread sanitizer.